The panel widget headers are being moved out of the flat source tree into a panel subdirectory. The widget showcase tool still includes them by bare file name, so it no longer builds. It needs to find the headers in their new location so it compiles again and keeps producing its offscreen picture.

The showcase builds a window with every front-panel widget in its states and saves it as a PNG. It includes ChannelIndicationButtonVexa.h, LongerTimeEditVexaRM.h, NumEditVexa.h, OnOffButtonVexa.h, PanelGlyphsVexa.h, UnitValueLabel.h, VerticalSlideVexa.h and VoltageValueEditVexa.h by bare name. That only works while those headers sit in a directory on the include path. The front panel, the dialogs and the tests are switching to project-relative paths such as panel/, forms/ and model/, so this tool has to do the same.

I could put every new subdirectory on the include path and leave the bare names alone. That would hide the new layout and let same-named headers clash, so I prefix each include with panel/ instead. The tool's logic stays the same. Its build target probably needs the project root on the include path, and that still needs a look. Building the tool and running it once offscreen is enough to confirm it works.